When a reference's JSON pointer leads nowhere in its resource, the index still reports the place exactly as written. The properties along the pointer's way then count for nothing as reference targets, so a consumer may drop parts the reference passes through. Pointer sets are also not shared across references that spell the same pointer differently, so many references into one resource grow badly. A pointer should give places only where something exists, yet still keep the properties on its way.

Right now Places holds a pointer's place as written, whether or not anything stands there. A reference into a missing spot therefore names a phantom target. Worse, the real properties it passes through are never marked. Sets of places are shared per anchor name, dynamic name or resolved URI, but not per pointer into a resource. Many references naming different pointers, or one pointer percent-encoded differently, or a "$id" nested deep, probably repeat work or blow up. I'll key pointer places by their decoded tokens within a resource, so different spellings share one set. I'll give a place only where something stands. Rather than invent targets for dead pointers, I'll add a separate stops list to Index. For each pointer that leads nowhere it holds the deepest existing place on its way. That keeps the answer honest: a stop says which places lie on the way, not that something stands at the end.

The Referenced consumer then has to insert the stops alongside the places. I'll add many_pointers, spellings and nested shapes to the shared-name benchmarks, with floor variants. Tests should pin several things. A missing pointer yields no place but does yield its deepest existing stop. Differently encoded pointers share one set. A pointer into a nested "$id" resolves against the innermost resource.